Tests read screenshots to check tokens and windows, but they have no way to find where a control's black frame actually lands on screen. At fractional scales (125 %, 150 %) the drawn frame and the pixels that take the pointer could disagree by a pixel. Tests need to locate that frame exactly so they can check that a press or drop on its outermost pixels reaches the control.

The screenshot helpers here answer narrow questions: the board's position, the token in an area, the greys in an area, and a window's top row. Nothing gives the exact device-pixel box of a framed control. I am making ImageControl draw its frame on the same rounded box that the pointer hits (devicePixels), and Surface now picks controls by device pixel. A test should check that the box it reads from the screenshot is that box, so I add a helper that returns the frame's outermost pixels as a rectangle, or nothing. The caller passes a box that holds the control with room on every side.

I walk inward from each side along the middle row or column and stop at the first pure black pixel, ignoring alpha. Each walk covers half the width or height, so it never crosses the middle. Any walk that finds no black means there is no frame. I clip the box to the shot first and give nothing if it ends up empty. Pure black matters for two reasons. Half-grey edges must not count as frame. The bare screen around windows is also black, so the box has to stay inside the window, or a walk stops on the screen instead of the frame. A test should pin down that the rectangle's edge pixels take the drop, while the pixels just outside it fall on bare surface.